A window's class cursor never appears when the pointer moves over its client area. The default window procedure does nothing with WM_SETCURSOR except pass it to the parent. Windows registered with a cursor should show it while the pointer is over their client area. A parent asked on a child's behalf must not change the child's cursor.

Today DefWindowProc treats WM_SETCURSOR like WM_MOUSEACTIVATE. For a child with a parent it forwards the message up and keeps the parent's answer. It does nothing when that answer is 0, so nothing ever shows Wnd->ClassCursor. I will add handling there, after the forwarding. It applies only when the result is still 0, so a parent or the window's own handler that already set a cursor wins. It also applies only when WParam names this same window, which stops a parent answering on a child's behalf from painting its own class cursor over the child. The low word of LParam must be HTCLIENT, because non-client areas have their own shapes. The cursor will be applied through the private cursor helper ApplyClassCursor, which means including its header. The result will be 1 only when a class cursor exists, so a window without one still reports "not handled".

A test should check several cases. A child with a class cursor shows it over its client area. A parent with a different cursor does not override it. A non-client hit-test leaves the cursor alone. A window with no class cursor returns 0. The new SetCursorPos in the input layer probably exists so tests can place the platform pointer. The screen-wide cursor override, now shared as TScreenCursorScope, should still take priority; I need to check how ApplyClassCursor handles that.